Database ids for subscribers and session requests are passed around as plain double. Nothing in the type says "record id", so it is easy to mix them up with other numbers. Ids should carry one shared type throughout, so that the subscriber command ports match the session-request and subscriber functions they call.

EngineCommandPorts implements SubscriberCommandPorts. Its AddSessionRequest takes the subscriber id as a double and returns the new request id, or -1, as a double. The abstract interface, CommandSubscriber::id and the session-request functions in the data layer all use double for ids as well. That is probably a leftover from a numeric database column type. Since the interface and the data layer are moving to a shared id type from data/DbId.h, this override has to follow. Otherwise it no longer overrides the pure virtual, and the class fails to compile.

I include the header directly here rather than relying on the interface header to pull it in. I change only the signature. The body probably just forwards to the data-layer AddSessionRequest, whose return type changes in the same way, but I still need to check whether it does any double-specific arithmetic. The -1 sentinel must stay valid. The data layer still returns -1.0 and compares subscriberId < 0, so the id type has to accept those. A test should pin down that a negative subscriber id yields -1 and that a valid id round-trips unchanged through the ports.